The codeword-form test in this file wraps the decoder in a one-use helper that turns its pass/fail result into an optional reading. That hides what the test is really about: whether `DecodeDataCodewords` accepts or refuses each stream. I want each case to check the decoder's own verdict against the expected outcome and then read the result's fields directly, with no extra layer. The test should stay as strict as it is now, and the file should be left with only the includes it still needs.

Right now an anonymous-namespace `Decode` builds an `ECC200_Reading`, sets `eci` to -1, calls `DecodeDataCodewords` with the vector's data and size, and returns `std::nullopt` on refusal. `CodewordForms.DecodeToTheirBytesOrFail` is its only caller. It compares `has_value()` with `c.data.has_value()` and then dereferences through `->`. The optional carries the same single bit the decoder already returns, so the helper only adds indirection.

I'll drop the helper and do the setup inside the loop. Each case gets a fresh value-initialised `ECC200_Reading r{}` with `eci = -1`, so nothing leaks from one case to the next, exactly as before. I'll assert that the boolean from `DecodeDataCodewords` equals `c.data.has_value()`. After that, the skip check uses `c.data` rather than the reading. Once the assert has passed, the two agree, so a refused stream never reaches the field reads. The comparison of data bytes, symbology identifier, ECI, the five opening fields and the GS1 flag stays as it is, with `.` access in place of `->`.

With the helper gone, I also want to trim the explicit `<string>`, `<tuple>` and `<vector>` includes. `std::string`, `std::tuple` and `std::vector` are still used in the file, though, so first I need to confirm they reliably arrive through the decoding or packing headers. If they don't, I'll keep the includes. `<optional>` and `<array>` stay, since the case table and `opening` still use them. The test should keep pinning down both halves: refusal exactly where the expected data is absent, and the full reading tuple where it is present.